The golden tests for the quiz file layouts only exercise Acts. Each NAME.quiz header lets me give a quiz number, but nothing else: there is no way to give a quiz range other than the whole of Acts, and no way to use a material set other than Acts. The writers now name the question's book and show chapters within their own book, so that output has no golden coverage. I want the golden cases to be able to declare their material set, including one of several books with each question tied to its book, and to give a range in running chapters.

Right now the fixture reads pattern, AB, LPP and layouts from the header. Whatever is left on that line goes to std::stoi as Q2, so the only extra it takes is a quiz number. The state it builds is always the Acts default. RLBK, the per-position book letter, is never set, and the range stays 1:1-28:31. Meanwhile page_first_line now takes a book name from book_of_position(rs.set, rs.RLBK[x]), and page_header turns BCHAP and ECHAP into in-book chapters through shown_chapter. The golden files can't reach any of that yet.

I'll read the rest of the header one word at a time. A word that sscanf matches as all four fields of "%d:%d-%d:%d" sets BCHAP, BVER, ECHAP and EVER together through std::tie. Any other word is Q2, which keeps the existing files valid. The chapters in that range are running chapters across the set, the same form running_range produces from the style file, so I don't need book letters in the header.

For the set, I'll look for a NAME.set file beside the .quiz. If it exists, I pass it through TextReader::from_text and read_material_set, the same declaration path the program uses, rather than building a set by hand. I then fill RLBK with book 1's letter so every position has a sensible default. When several_books() is true, each question line starts with a letter and a blank. That letter goes into RLBK at position lines.size()+1, because positions are 1-based, and I strip the first two characters.

Continuation lines starting with "+" keep no book prefix, since they belong to the question above. One-book sets and the no-file case skip the prefix, so the existing Acts goldens should read exactly as before. The new golden cases should pin down three things: "According to <book> chapter", "Quote <book> Chapter" for a second book, and the header padding worked out from in-book chapter numbers for a range that spans books.